This file's layout no longer matches the rest of the codebase, which now uses a wider line limit. The comments beside the translation table are padded out to a column far from their entries, and the test in `beginsValue` is split across two lines when it fits on one. The file should be brought into line with the shared style so that formatting noise stops appearing in later changes. Behaviour must stay exactly as it is.

The translation table maps characters such as the ideographic blank, no-break blank, angle sign, degree sign and the various multiplication, division and minus signs to their ASCII forms. Each entry carries a trailing comment, and those comments sit far to the right of the longest entry. The return expression in `beginsValue` wraps after `c == '('` even though the whole condition fits within the line width used elsewhere. Nearby code in other files is being rewrapped to the same wider limit, for example the `signOfValue` and `valueBegins` conditions. So this file should probably follow the same width, or the next formatter run will touch it for no reason.

I am only changing whitespace and line breaks. Each comment moves to sit one alignment step after the widest entry, which is the `"ej"` row. The two-line condition joins into one line, with the same operators in the same order and the same parentheses around the letter test that excludes 'e' and 'E'. The table contents, the π handling and the full-width fallback through `fullWidthAt` all stay as they are. I am not rewording any comment. No new test is needed. Running the existing tests, and checking that the formatter leaves the file unchanged afterwards, is enough to show nothing shifted.